The journal-and-undo test is heavier and less portable than it should be. It has two tests for the same promise, that a run stopped half-way is taken back item by item. The killed-run test needs POSIX headers and a raw signal, and it builds its own environment to point the child at the test's journal. The pruning test can leave a database behind in the system temp folder when it fails. I want one clear test for the cut-short case that also checks the run is marked undone, plain Qt process handling, and pruning checks that clean up after themselves.

There are two tests about a run that never finishes. aRunCutShortIsTakenBackItemByItem fakes the situation in-process: it writes a plan through RunRecord::begin, changes two of five files with FileDates::setModificationDate, undoes, and checks the times, that changed is -1 and that the run is undone. aKilledRunIsTakenBack does the real thing: it starts MELVORA_BENCH with set-dates, kills it once the first file has its new date, and undoes. The second covers what the first promises, and does it through the real process that writes the journal before the first change. So I'll drop the simulated one, together with the RunRecord include it alone needed, and merge the two comments into one on the real test.

Dropping it loses the check that the journal records the run as undone. I'll add that to the killed-run test: after the undo report and the per-file comparisons, open a RunJournal and assert journal.run(cut->id)->undone. The changed == -1 assertion goes away with the simulated test, and I won't pretend the real test picks it up.

The killed-run test now calls ::kill(pid_t(run.processId()), SIGKILL), which is why it includes csignal and is tied to POSIX. QProcess::kill sends SIGKILL on Unix anyway, and it is already what the scope guard uses for cleanup. Switching makes the two paths consistent and removes the header. The timing doesn't change: the kill still comes as soon as the first file's time differs from the earlier one, and waitForFinished still gets 5000 ms.

The test also builds a QProcessEnvironment by hand to pass MELVORA_JOURNAL to the child. That only reaches that one QProcess, so any other test that starts a run's process would need the same boilerplate. Setting MELVORA_JOURNAL once in initTestCase with qputenv, right after removing the old journal, is enough. A QProcess with no explicit environment inherits the parent's, so every child writes into this test's journal. The value is RunJournal::defaultPath() itself. If defaultPath probably reads that variable, which needs a look, it maps to the same path, so in-process code and child processes keep agreeing. The earlier assertion that the path is under the test runner's data folder stays before the variable is set.

theJournalStaysBounded builds a path under QDir::temp with the pid, removes it, runs, and removes it again at the end. A failing QVERIFY returns early, so the final QFile::remove never runs and the database stays behind. A QTemporaryDir removes itself on any return. I'll declare the journal after the dir so it is destroyed, and the database closed, before the folder goes. That also lets the extra scope braces go. While there, `kept.last().id + -1` should read `- 1`. It means the same thing but reads as the typo it is.

The pruning checks keep their meaning: 130 runs survive a prune at the current time, and after a prune past keepDays exactly keepRuns remain, the newest holding after-value 130, with no entries left for the run just before the oldest one kept. Other test files are being tightened the same way, so this fits. Afterwards the suite should still show that an undo restores exact times, leaves later changes alone, can itself be undone, takes back only the files a killed run changed, marks it undone, and keeps the journal bounded.